The simulated capture can only show content placed by frame count. That makes it impossible to check in tests that recorded video lines up in time with recorded audio. I need a way to make the simulated desktop show a visible stimulus at chosen moments of the monotonic clock. The tone device should be able to sound at the same moments, so that alignment between the two tracks can be measured.

Today SimCapture::AcquireFrame renders each new image from the desktop spec using only the `delivered_` frame counter. Nothing in the image depends on when it was captured. A frame-indexed stimulus cannot serve as an alignment check against audio, because the audio is timed on the clock. So I'll give SimCapture a list of time windows, each with an absolute start and a length in ticks, plus a Clock pointer. When a new image is rendered, I read `clock_->Now()` once. If that moment falls inside any window (now >= start and now - start < length), I fill the whole pixel buffer with 255, which makes the image white. I do this after rendering and before the cursor is read.

The flash check happens only when a new image is produced, so repeated frames keep whatever they last showed. With a null clock or an empty list nothing changes, and the default arguments keep existing callers working. The sim chain passes its options through and falls back to the system clock. On the audio side, the tone device needs a burst origin so that bursts sit at the same clock moments. A test should check that images captured inside a window are entirely white and images just outside it are not.